The schema upgrade is only tested on databases it made itself. In real offices it meets databases left by earlier builds. They may sit at any earlier version. Some hold objects of later steps without the version ever being bumped, not always in order. Some had their version number set back by hand. We want a guarantee that from any of these states, an upgrade to the latest version ends exactly where a single fresh run from the first version ends. That means the same objects, rights, rows and balances. Without this, an office upgrade could silently diverge or fail.

The existing upgrade tests start from a base database and run upgradeSchema over the whole steps folder. The stale-balance test then checks that balances follow later rate changes. Nothing exercises a database that is already partway along, or one whose recorded DB_VERSION disagrees with the objects it actually holds. In the field those are the common cases. A cut run leaves objects behind. An older build may have shipped some objects early. Someone may lower ZZSYSINFO.DB_VERSION by hand to force a rerun. So every step has to be idempotent against objects that already exist. The whole run also has to converge on one end state whatever it started from.

I want the oracle to be the fresh run itself, not a hand-written expectation. First I build a reference database: a base database filled with representative rows, upgraded once. Then I detach it, reattach it, and capture its metadata (with the existing metadataOf) and a set of row probes. Every other state is compared against that, with differences() producing a readable report. This keeps the test honest as new steps are added. No list of expected objects has to be maintained.

The rows need to look like what a first-version office keeps. That means a dollar rate, four organisations with contracts, cards and declarations of type 'ИМ 40', and receipts where STORNO is alternately null and 1. It also means rouble and dollar payments, and a rate change afterwards, so that balances depend on triggers. The probe query set covers the version and receipts with their STORNO. It also covers declaration types and the ZZGTDTYPES list, payment counts, ORGANIZ_VB balances and the VB_RATE_GATE slots. Those are the rows an upgrade step is likely to rewrite. As a sanity check I assert that the reference ends at latestSchemaVersion.

For the states, each version from 1 up to latest−1 is made by upgrading with a folder holding only the steps up to that version. So I need a helper that copies those step files into a temporary subfolder. Version 1 needs no run, since the base is already at it. One mixed case sits at version 6 and then runs the scripts of steps 7, 9 and 10 directly through runScriptFileIn inside a transaction, without bumping the version. That covers objects made out of order. I index the steps list by v−2, on the assumption that upgradeStepsOf returns steps sorted from version 2 with no gaps. That probably holds, but it deserves a look. Three further states take a fully upgraded database and set DB_VERSION back to 1, 5 and latest−1.

Each state runs under SCOPED_TRACE so that failures name the case. The upgrade is wrapped in EXPECT_NO_THROW. Then the database is detached and reattached before comparing, so the check sees committed state and not a cached attachment view. I compare row probes with EXPECT_EQ, and metadata by an empty-difference assertion that prints the lines that differ.

This test needs ScriptRunner.h for runScriptFileIn. If any step is not rerunnable, for example a plain CREATE instead of CREATE OR ALTER, or a data fix that doubles rows, this test is where it surfaces. Fixing the step scripts may then be needed in other files. The test itself should pin down convergence: after an upgrade from any of these states, the rows, balances and metadata all match the fresh run.